Loading a package today can take far more memory than the file is large. Every section, program image and raw table gets its own copy. A package whose program entries all name the whole file therefore costs the entry count times the file size. The loader also accepts files of any size and will try to read FIFOs and devices. The load should hold roughly the file's size once, plus bounded parsed records. It should refuse non-regular files and anything over a sane size limit. Fuzzing and archive extraction also need to load package bytes already in memory.

Right now the loader reads through a FileStream. readAt seeks and reads exactly the requested range, and readSection mallocs a fresh buffer for each one. The boot image, every plain section, every program entry's payload, and the raw copies of the program table and the province data are each owned and freed separately. When a range leaves the file, the stream's errorFlag is set, and every later read fails. That is how a section running past the end makes all later sections absent. Two more limits exist: seeks are capped at INT32_MAX and sizes are checked against 2 GiB.

The cost comes from nothing stopping program entries from naming overlapping or identical ranges. Each entry still gets its own malloc and read, so memory grows as entries times payload size, and a single file can multiply itself many times over. Nothing caps the file's size either, and a path to a FIFO or device is opened and read like any file.

I could deduplicate copies by offset and size, or cap the number of entries. Neither holds up. Ranges can overlap without being equal, and an entry cap would reject tables that are legitimate. Instead I read the file once into an owned buffer, fileBytes, and make every payload and raw pointer a const view into it. Entries that name the same bytes then share them for free. PackageDatabase_free releases the file buffer, not the views. The Reader becomes bytes, length and a failed flag. viewAt reproduces the stream's one-way error: a range outside the file fails the reader, and every later range returns null. The "later sections absent" behaviour stays as it is. sectionBytes only has to check against the section's own bounds.

For the size limit, the largest flash is 64 MiB. A package also carries the other voice families, gps variants and one program per board, so twice that, 128 MiB, is the cap. It keeps the file size inside a uint32_t, and the old INT32_MAX seek workarounds can go. The file loader must stat the path and reject anything that is not a regular file before reading. It then reads the whole file and fails if the read comes up short. Files under 520 bytes or over the cap give null. A buffer entry point, PackageDatabase_loadBuffer, copies the caller's bytes and runs the same parser under the same rules, with null data giving null. The file loader then just feeds it. A zero-length range inside the file yields a pointer that must never be dereferenced, so callers have to honour size 0.

Making the pointers const is what will surface the other places that need to change. Anything that wrote into a section buffer, freed one, or took ownership of a payload will no longer compile or will misbehave. Province merging, the writer, the extractor and the download path all need a look. The fuzz target no longer needs a temp file; it calls the buffer loader directly. It now also cuts only to the provinces the input actually holds.

On testing: a benchmark should build a package whose old-form program table lists many entries, each naming the whole file. It should measure the heap the loaded database holds against the file size; that ratio should stay a small constant whatever the entry count. Further tests should pin down the following: a FIFO path returns null, an over-limit file returns null, a buffer load and a file load of the same bytes agree, and a section past the end still makes later ones absent.